When several object pictures are missing, the parallel prebuild in ArtboardObjectCache::makePictures marks them all as just drawn and evicts other cached pictures to make room. That throws away pictures the repaint may still want. The prebuild should use only the memory budget that is already free and leave eviction to the repaint.

Right now makePictures collects the lacking entries, sorts and dedupes them, and returns if there are fewer than kParallelPictures. Then it stamps every lacking entry's drawnAt with syncs_, and for each one it calls roomFor(e), which makes room. That decision belongs to the repaint, which chooses per object as it draws what to let go. Since every lacking entry is stamped as freshly drawn before room is made, the eviction order probably treats the rest of the cache as older and lets it go just to feed a speculative batch.

So I drop the drawnAt stamping and the roomFor call. Instead I check the size limits inline. I skip entries whose device-pixel area, width times dpr by height times dpr, is zero or above kMaxPicturePixels. I break at the first entry that would push pictureBytes_ past pictureBudget(). Breaking rather than continuing keeps the batch a prefix in document order. Those later entries then fall to the repaint. A test should fill the cache near budget, call makePictures with many lacking rects, and check that no existing picture is evicted and that the queued bytes stay within budget.